The REST ledger client always waits the full built-in time limits for its connection and for its reply. Against a peer that never answers, a test hangs for half a minute or more. Tests need to shorten these waits, while the program keeps its current limits.

Today HttpClient builds its transport from the base URI alone. Transport therefore takes its default reply-body limit, and every request waits kConnectTimeout for its connection and kReplyTimeout for its reply. The client has no way to change either wait. Tests that point the client at an unreachable peer or at a TLS peer that refuses it need a bound of about a second, so a failure shows up at once instead of after the full wait.

The transport is gaining a bounds value that defaults to those two constants. I'll add a matching parameter to HttpClient's constructor and pass it through to the transport. Its default is empty braces, so every existing caller and the program itself keep today's limits, and the header comment says the program keeps the defaults. Transport's second argument comes before bounds, so I have to pass http::kMaxReplyBody explicitly, which is the same value it defaulted to before.

A test should build a client with shortened bounds against a silent or refusing peer and check that the request fails within the short bound.